Whenever a required pointer argument is null, the log line should read "[func]errNo[0x...]ptr [name] is nullptr, return PELK_E_PTR". The null-pointer check only gets the argument's name from the expression it tests. New shared entry code names the argument at run time and needs to write that same line, with the same format and error number, without copying the format string.

PELK_CHK_PTR_IN tests the pointer and, if it is null, calls PELK_ERROR with a fixed format. It fills in the function, PelkLibErrNo(PELK_E_PTR) and the stringified expression #ptr, then returns PELK_E_PTR. The name is tied to the macro argument's spelling, so a caller that only has the argument name as a runtime string has no way to reuse it. The prepare entry points are moving onto shared code that uses EntryDesc descriptors. That code probably reports missing arguments by name, and it would otherwise copy the format string, which could then drift from it.

I'll move the PELK_ERROR call into a separate macro, PELK_NULL_LINE_IN(func, what), that takes a C string for the name. PELK_CHK_PTR_IN then calls it with #ptr, so its message and return stay exactly the same. I keep this as a macro and not a function so PELK_ERROR still expands where it is called. A test should check that PELK_CHK_PTR still writes the expression text, and that a name given at run time gives the same line.